Every file-based test fixture repeats the same setup: make a temporary folder under /tmp, switch into it, restore the old working directory afterwards, delete the folder, and carry private helpers for writing and reading files. The settings tests have their own copy of all of this, and the file, archive and file-system tests each have another, with small differences. The copies are drifting apart and make each fixture harder to read. The settings tests should run in an isolated scratch folder from one shared place, with no change to what they check.

Today SettingsTest::SetUp calls ResetSettings, records std::filesystem::current_path, creates a folder with mkdtemp from "/tmp/kordavan_settings_XXXXXX" and changes into it. TearDown changes back, removes the folder with remove_all, then runs IPMMObject::CollectGarbage and ResetSettings. The fixture also has static WriteFile and ReadFile helpers that open files in binary mode. The only parts that are really about settings are the two resets and the garbage collection. The rest is the same code the file, archive and file-system fixtures each carry with their own prefix and their own helper names: MakeFile, ReadText, WriteBytes, ReadBytes.

The cause is simply that there is no shared test helper, so each fixture grew its own. I am adding one: a ScratchFolder member that enters a fresh folder when it is constructed and leaves and deletes it when it is destroyed, with WriteFile, WriteBytes, ReadFile and Path. There is also a LogRecorder for the fixtures that capture the log, all in TestSupport.h. One alternative is a shared base fixture class. I prefer a member object because it composes. The settings fixture needs only the folder, the file fixture needs the folder and the log, and the archive fixture keeps its own SetUp that creates "Data" and unmounts archives. A base class would force one shape on all of them.

For this file, SetUp keeps only ResetSettings. TearDown keeps only CollectGarbage and ResetSettings. WriteFile and ReadFile calls become folder.WriteFile and folder.ReadFile. LoadText can no longer be static because it writes through the member, so it becomes a const member function. That only works if the helper's write method is const, which I need to check when writing the helper. In LeadingPointVolumeIsSavedWithZero, the file is currently read twice, once for the check and once for the failure message. I will read it once into a local string and use that for both. The unused includes go away: cstdlib, fstream, iterator and unistd.h.

The order of events changes a little, and I need to check that this is harmless. The member is constructed before SetUp runs and destroyed after TearDown runs. So ResetSettings now runs after entering the scratch folder instead of before. CollectGarbage and the final ResetSettings now run while the current directory is still the scratch folder instead of after it is restored. None of these steps should touch the disk, so I expect no difference, but it is worth confirming. Failure handling also moves: mkdtemp used to be checked with ASSERT_NE inside SetUp. In a constructor a gtest ASSERT is awkward, so how the helper reports a failed folder creation still needs a look. The helper's WriteFile should create parent folders, because the file-system and file tests write nested paths such as "Data/Meshes/Car.rdf". In the file-system fixture, the Names parameter called folder has to be renamed so it does not shadow the new member.

NumbersIgnoreTheProcessLocale writes config.cfg directly and then reads saved.cfg. Both only need to be relative to the scratch folder, which still holds because the helper changes into it. The locale is restored before the final assertions, as it is now.

No new test is needed. The existing settings tests should pass unchanged, and that is the proof that isolation still holds. Every test still starts in an empty folder, since MissingFileKeepsDefaultsAndSaveWritesTheDefaultFile depends on config.cfg being absent. Byte-exact comparisons against kDefaultFile with CR LF still pass, which confirms the shared reader works in binary mode. A quick manual check that no scratch folders are left behind after a run would be worthwhile.